The food chain and lifespan steps of the creature generator store their results as display text: other characteristics such as "Stealth (DX)" or "Animal Empathy", and lifespans such as "Normal Lifespan". A misspelled string compiles and silently yields a wrong creature, and the tests compare wording instead of outcomes. These results should be recorded as fixed, named values, like the other enumerated creature fields, with the wording supplied only when the report is written. The roll bands and personality effects must stay the same, and the tests should check values rather than text.

Right now `select_chain_position` appends the literal strings "Stealth (DX)" and "Animal Empathy" through `append_other`, and `select_lifespan` assigns one of five strings to `creature.lifespan`, from "Short Lifespan (Two Levels)" up to "Extended Lifespan (Two Levels)". The tests mirror this: `chain_case::notes` is a vector of strings, `lifespan_case::lifespan` is a string, and the stage test seeds the creature with the text "Night Vision" and compares the list of others as strings.

The trouble is that text doubles as data. Nothing ties "Stealth (DX)" in the generator to the same characteristic in the report, and a typo in either place is only caught when someone reads the output. Elsewhere the project is already moving fields to enums with text tables (special features, visions, hearings and special cases in the layout tests; the value sets built with `values_between` and `concatenated`), so other characteristics and lifespan should follow. I switch the generator to `other_characteristic::stealth`, `other_characteristic::animal_empathy` and the five `lifespan_type` values, and make `append_other` and `others_of` work with `other_characteristic`. An option is to keep strings but pull them into shared constants. That still lets any string in, though, and leaves the report unable to treat the field like the other enumerated fields.

The roll logic stays exactly as it is. Chain position still branches on totals up to 1, 3, 5 and 7. Lifespan still maps totals up to 2, up to 4, up to 10 and up to 12 to the four lower levels, with anything above giving extended two levels. The test tables keep their dice and totals and only their expected values change: a total of 2 must give `short_two_levels` and a total of 3 `short_one_level`. In the lifespan test I turn the five local names into `constexpr` enum aliases, so the case rows stay unchanged. In the chain test, `notes` defaults to an empty vector of `other_characteristic`. Rows that expect nothing, such as "near top, check 8" or the energy feeder, therefore still assert that nothing was appended.

The stage test can no longer seed the creature with "Night Vision". It probably has no place among other characteristics, since vision abilities have their own enum, so I seed it with `oc::venom` instead. What matters is that an existing entry survives and the new stealth entry is appended after it. The expected list becomes venom followed by stealth, which pins append order rather than replacement. The personality expectation and `expect_all_draws_used` stay the same, so the draw sequence is still consumed completely.

Elsewhere, the creature data type needs its `lifespan` field and its other-characteristics storage retyped. I also need to check every caller of `append_other`, where other steps probably still pass strings. The report must turn these values into text. Wherever lifespan and others are printed, the code needs a lookup table in the style of `display(special_features, …)`, with wording kept identical so report output does not change. Any reading or parsing code in the report side that matched these strings will need a look too.

The tests should pin down the enum value for each lifespan band at its edges, the position-by-position notes (stealth when the chain position is low, animal empathy when the near-top check passes), and the order-preserving append in the stage test. A report-level check confirming that each enum value still prints its old wording would guard against the text drifting during the move.